With the fast calculation method, the daily figures report first opens all three data sources of the report kind as full record sets. Every matching record stays in memory until the first block is asked for. Only then is the sweep built from them and the sources closed. On long periods or large archives this holds far more than the sweep needs. The fast method should read each source once, keeping only what it uses. It must give the same figures, and the same errors in the same order, as the day-by-day method.

Today the constructor of FigureGiornaliere always calls apriSorgenti. That function builds the SQL for the kind and period and opens three record sets straight into m.RsCorrente, m.RsStorico and m.RsTerzaFonte. For Vendite these are Scheda_Cliente, the historic cards and Camere_Prenotazione. Otherwise they are Conto_Cliente, the historic accounts and Arrangiamento. In the fast path, Stato builds the AccumulatoreRapido lazily on the first block, from the whole MotoreReport. Only after that does it call chiudiSorgenti. So for the fast method, every record of every source is held whole for the lifetime of the first block's setup, even though the sweep keeps only intervals, points and a few keys per card.

The root problem is that choosing which sources to read is tied to opening them as record sets. I want to split it. One function, fontiDi, only describes the three sources in reading order: the file and the SQL. It keeps the current rule that a provider finding files by name (perNome) needs no DIRKV prefix on the historic archive. A second, slimmer apriSorgenti takes those descriptions and opens record sets for the day-by-day path, exactly as before. The accumulator then receives the same descriptions, plus CodiciRiga, the start day, the day count, the kind and the grouping. It can read each source record by record through the database's scrolling reader instead of from a materialised record set.

I could keep building the accumulator lazily and just pass it the descriptions. But there is no reason to wait. Building it in the constructor means the sources are never opened twice and never open as record sets at all on the fast path. It also means the block code can assume rapido exists, so the lazy branch and its chiudiSorgenti call go away there. chiudiSorgenti probably still serves the day-by-day path. Sharing the exact SQL text between both methods keeps them reading the same records. The constructor sets the dati field on each description from m.Dati once, rather than relying on fontiDi to do it.

The delicate part is order. The record-by-record reader leaves the Order by to the caller, while the two Vendite card queries sort by DataArrivo and then NumeroCamera. Each card is compared with the one before it in that order. So the accumulator has to rebuild query order itself: ordering keys from the two texts, with ties broken by reading order. Those keys are faithful only for short ASCII text without NUL bytes, so longer or non-ASCII values need a fallback. The account queries carry no Order by, and reading order stands for them.

Errors must also match. The day-by-day method raises on a missing field before reading anything of that source, and on an unreadable figure only after the records before it. The accumulator should capture these and raise them at the point the other method would, not at construction. That needs checking in the accumulator, which also needs to include Database.h and MotoreReport.h.

Tests should pin three things. First, fast and day-by-day figures agree for both kinds over periods that cut through cards, with equal DataArrivo and NumeroCamera ties and non-ASCII room numbers. Second, the same exceptions come in the same order when a field is missing or a figure is bad. Third, the scrolling reader yields the record set's records both with SQL translation and with in-memory evaluation.